In a skin style, an accelerator can only name its command as a bare number, so the same ids get repeated and mistyped across the file. I want to declare a named command once, with its id, and write accelerators that use either that name or a number. Duplicate names or ids should be reported as errors.

Right now TakeAccelerator takes exactly two args, and the second must be a Number. It checks that the number is whole and within -32768..32767, then stores it in AcceleratorDef::command. No statement declares a name for an id. I'll add a "command NAME ID" statement, handled by TakeCommand and kept in m_commands, and expose it through Commands(). The name must be a letter followed by letters or digits, and the node takes no attributes and no children. The id check is now needed in two places, so I'll move it into one shared helper. A command whose name or id matches an earlier one gets an error that points at the first definition.

Commands could be declared after the accelerators that use them, so I won't look names up while reading each accelerator. When the second arg is a Word, I'll keep it in commandName, and a later ResolveAccelerators pass (run from Finish) fills in the id. That pass probably also has to report an unknown name at the accelerator's own location. Tests should cover: a name used before it is declared, an unknown name, duplicate names and duplicate ids, a non-integer or out-of-range id, and a bad name such as one starting with a digit.